When a model's token list entry names a file outside the program directory (for example `..\Small.tok`), reloading the document's commands fails. The error box then shows no file name at all. It should name the list as the model gives it, and keep the current commands unchanged.

Today `ReloadTokenTable` takes `path` from the model's token list lookup and passes it straight to `ReadCommandTable`. The name is probably resolved through `findDataFile`, which likely yields an empty string for a name that leads out of the program directory. `TokenListReadPath` is also about to return empty when `ReadModelTokenListName` fails. In either case `ReadCommandTable` is called with an empty path, and `kMsgTokenListFailed` is formatted with an empty name. The user gets no hint which list was refused.

I will treat an empty `path` as a failure up front, without calling the reader. For the message, I will look the name up again with `ReadModelTokenListName(model.c_str(), ...)` and show it as written. I will not make the path resolver hand back the raw name, because then callers would open a file beside the program directory, and that is the thing being refused.

A resolved path that merely fails to read still shows the full path, as before. The document is still created, and the loaded table is discarded, so the shipped commands stay. If the model has no entry at all, the name shown stays empty.

The test should use an "Outside" model whose file really exists one level up. It should expect exactly one stop-icon message naming `../Small.tok`, and an unchanged command count and text.